Saving WeCom accounts today writes the `wecom` channel, its accounts and bindings into openclaw.json without mentioning the plugin that provides the channel. The gateway then does not know the channel, rejects the whole file with "unknown channel id: wecom", and either fails to start or skips the reload. A save should also load and trust the WeCom plugin from the app's runtime folder. When the runtime has no plugin, or the user's `plugins.load.paths` is not a list, the save should be refused with a clear message and neither file should change.

Right now `save_wecom_accounts(accounts)` validates the list, rebuilds the WeCom bindings next to any foreign ones, and writes `channels.wecom` with its accounts into openclaw.json. It then writes the account file. That part works. The trouble is that the gateway only knows `wecom` as a channel when the wecom-openclaw-plugin is loaded. A file that names the channel without the plugin is invalid as a whole, so one save can stop the gateway from coming up, or make a running one ignore every later config change.

The fix is for the save to record the plugin together with the channel: its folder goes into `plugins.load.paths`, and `plugins.entries["wecom-openclaw-plugin"]` is set to `{"enabled": true}`. I want the folder passed in as a parameter, `std::optional<std::filesystem::path> plugin_dir`, rather than found inside the function. The code suggests two other routes. One is to let the save run unchanged and rely on the startup fixup (`ensure_plugin_entries`) to add the plugin keys. That fixup only runs on start, so a gateway that is already running would still be handed a file it skips on reload. The other is to look up the executable's location inside the save. That ties the function to where the binary sits and makes the unit tests depend on it. With a parameter, the tests can point at a temp folder, and the command driver does the lookup itself: it takes `runtime/plugins/wecom-openclaw-plugin` next to its own executable and counts it only when the folder holds `openclaw.plugin.json`.

There are two refusals, and both must leave every byte as it was. If no plugin folder is given, the gateway would reject the channel, so the save fails with an error containing "没有企业微信插件" and writes nothing. If the user already has `plugins.load.paths` but it is not a list (for example the string "/mine"), there is nowhere to add our folder without throwing away their value. In that case the answer is exactly "openclaw.json 中的 plugins.load.paths 不是列表，无法加入企业微信插件", and the channel is not written either. Writing a channel without its plugin is the very failure this change is meant to prevent. Both checks have to run before anything is written, and that includes the account file.

The existing behaviour has to stay as it is. A "wecom" value that is not an object is kept. An array root is written back in the same form. An unparsable file leaves both files untouched. A failed write of the account file is still reported as not ok. Each of these tests now just passes `h.plugin`.

Other code has to follow. The header declaration gets the new parameter and a comment explaining the refusal. The command handler has to compute the folder from the executable's directory. Any other callers of `save_wecom_accounts` probably need updating too, and I still need to check for them.

For the tests, the main save test should check that `plugins` is exactly the load path with our folder plus the enabled entry, next to the bindings and accounts it already checks. A new test should cover both refusals, with the two files unchanged afterwards. The command-decoding test should copy or hard-link the driver into `t/app` with an empty `runtime` directory. The first save must refuse and create no openclaw.json. After the plugin manifest is added, a second save should succeed and list exactly that folder in `plugins.load.paths`.